Filling a chart again after another was cleared or destroyed is slower than it should be. The records a bulk append is about to write whole are first zeroed when the container grows, then written again. Appends should write that memory only once. Every other slot should still read as zero.

Today ReserveItems grows the container with a plain c.Resize(slots), which zero-fills every added slot. AppendArray then writes whole records, zero except for the shared fields, into every slot from zero_from = max(start, old_slots) onward. On fresh mapped pages the zeroing was nearly free. The container can now hand out full blocks that another container released, with their old records in them. Those must be zeroed, so the append pays a full extra pass over memory it overwrites anyway.

I pass the item range's end to Resize as no_zero_end, so slots below it are left as they come. I don't skip zeroing in the container for everyone, because other callers and any slack between end and slots still need zeros. This relies on AppendArray truly writing whole records into every new slot below end, so I update its comment to say so. A test should pin down that slots at or above no_zero_end come back zero even from a kept block.